Fetching a web page gives the caller no way to tell whether the page actually arrived. An error status, a transfer that breaks off, an address that never opens and a real page all look alike, so batch acquisition quietly shows an empty or wrong list with no explanation. Fetches also have no upper bound: a server can send without end or drip bytes forever. A fetch should report whether the page came, and if not, why, in text fit to show a user. It should also give up on pages past a size limit or a total-time limit.

Today GetWebPage returns nothing. The three-argument form forwards to a four-argument form whose only extra output is the content type. It opens an inet::Session with just the page agent and calls inet::Request::OpenUrl with the transfer buffer size. Whatever happens, the caller sees only Page. On a 404, Page holds the error page's body. On a broken transfer it holds the bytes received. On an unopenable address it is left as given. The acquisition window then treats all of these as a page and parses it. For "HTTP://" it reports "读取完成. 连接总数: 0" as if nothing were wrong. Nothing limits how much is read or for how long, apart from whatever the silent-server case already relies on in the layer.

I want GetWebPage to return a result instead of taking another out parameter. The result carries an outcome (came, error status, broken, not opened, too large, too slow), a human reason, and the content type, so the four-argument overload can go. A fourth, optional argument carries the limits: a byte maximum and a total time. Adding a separate status flag beside the out-parameter overload would keep two ways of asking for the content type and still leave the reason text to each caller, so I prefer a single return value.

For size I check twice. The announced Content-Length lets me refuse a too-large page at once. I parse it with from_chars and treat overflow as SIZE_MAX, so a huge number is not mistaken for "none announced". A chunked body announces nothing, so I also count bytes while reading and stop past the maximum. Page may then hold up to one buffer over the limit, which is why the test allows the limit plus 64 KiB. For time, I hand the total timeout to the session options rather than running my own timer beside the transfer, so the layer itself stops a dripping server. When the layer reports a failure, I call it too slow if the elapsed time has reached MaxTime minus 100 ms. That margin allows for the clock's granularity. Otherwise the layer's own reason stands, or "no answer from the server" when it gives none.

Some edge cases need care. For an HTTP/2 status line with no reason phrase, the text falls back to "HTTP" plus the code. A host that cannot be resolved should name the host in its reason. A silent server should still come back as not opened with the reason "timed out", and Page must be left untouched. For an error status, the body should still land in Page, as it does now, while the outcome says kStatus and the reason reads like "HTTP 404 Not Found".

Callers have to change too. The acquisition window should show the reason in the status bar and in a message, and keep its lists as they were instead of emptying them. It probably uses default limits; its texts suggest 64 MB. I still need to check the other GetWebPage callers that passed a content-type string.

The tests should pin down each outcome with its exact reason. The cases are: 404 as kStatus, the cut page as kBroken with a non-empty reason, the bad host naming itself, and the silent server timing out. With a 1 MB and 2 s limit, a table should check the announced-too-large, endless and dripping pages against their outcome and reason text, with a normal page as kCame. Every case should keep Page bounded and finish well under ten seconds.